Each content loader handles its own failures. A first load asserts, and a hot reload logs the error and keeps the previous asset, so every loader has to check whether it is reloading. Loads should report their outcome to the content layer instead, so a failed graphics call follows the same rule for every kind of content.

Today D3D11Texture::Load checks gfx::Failed together with reloading(). On a reload it logs GraphicsErrorText plus the quoted path and calls FailReload. Otherwise it falls through to CheckCreated, which asserts with the context and line. Sound, Anim, FBXModel and Vantle each carry their own version of this split. Content::Load is changing to return a LoadResult, so the graphics header needs one helper that turns a failed HRESULT into LoadResult::Failed. It carries a Fault at the call's context and line, for a first load, and the same text with the path appended, for the log on a reload. This way the first-load and reload cases come from one string and cannot drift apart.

I declare the helper next to CheckCreated, include content/Content.h for LoadResult, and define it beside GraphicsErrorText. D3D11Texture::Load then returns either the helper's result or LoadResult::Loaded. A test should pin down that a broken first load still stops with the same error text as CheckCreated, and that a broken reload logs "text ('path')" and keeps the old view.